When an administrator loads the firm's CSV records into the database and two such imports run at once, nothing keeps them apart. They can interleave and race on the same keys. Imports of firm data should run one at a time against a given database, while they still hold their own transaction.

The PostgreSQL storage already serializes one kind of work. LockGeneration takes a transaction-scoped advisory lock on kGenerationLockKey (31500) through pg_advisory_xact_lock. Nothing like it exists for loading data, and the new import command, which upserts clients, proposals, services, employees and CSA days by key, needs the same guarantee. Reusing the generation lock would make imports and generation block each other for no reason. So I'm adding a second key, 31501, with a comment that each kind of work gets its own lock. I'm also adding a LockDataLoad override on the storage, shaped like LockGeneration. Because the lock is transaction-scoped, it is released on commit or rollback, which also covers a dry run that ends in a rollback.

The TStorage base class needs the new virtual. Other backends probably need an implementation too, possibly a no-op, and I still need to check them. The import path should call it at the start of its transaction, before it reads existing rows. A test should show that a second import waits until the first one commits.